The same small helper, which reads an environment variable and accepts it only when it holds an absolute path, is copied word for word into the statistics file code and the private folder code. Any fix or change in how such variables are trusted has to be made twice and can drift. The environment-path rule should live in one shared place that both use, with behaviour left unchanged.

Right now StatisticsFile has its own anonymous-namespace absoluteFromEnvironment. It calls getenv and returns the value as a path only when it is non-null and starts with '/'. Otherwise it returns an empty path, and the caller treats an empty path as "not set". folderFor uses this for XDG_DATA_HOME and then HOME. PrivateFolder has an identical copy for XDG_RUNTIME_DIR and TMPDIR. I'm moving that logic into a shared EnvironmentPath::absolute in platform/file, next to File and FileError. Both files then include the new header and drop their local copies.

I'm keeping the empty-path sentinel rather than switching to std::optional. That keeps every call site's empty() check as it is, and the move stays a pure refactor. A test should pin down the edge cases: an unset variable, an empty string, and a relative value all give an empty path, and an absolute value comes back unchanged. Once absoluteFromEnvironment no longer needs it, the cstdlib include in this file probably needs a look.